The test helper that runs a private session bus with a mock screen saver starts and manages its own dbus-daemon and mock process. This duplicates what the shared mock-bus helper already does. The helper should reuse the shared bus and keep its behaviour, including freezing and thawing a hung daemon.

Right now PrivateSessionBus owns a QTemporaryDir, two QProcess objects for the daemon and the mock, the bus address, a control name and a log path. It also declares its own destructor, freeze and thaw. All of this repeats what MockBus already handles: a temporary directory, a daemon, mocks, an address and log paths. I want PrivateSessionBus to hold a single MockBus and delegate address(), freeze() and thaw() to it. The class then keeps its ScreenSaver modes and its activityCalls() count while dropping the process bookkeeping. That also lets me remove the user-declared destructor and the deleted copy operations. MockBus probably still owns QProcess members, so copies should stay impossible, but I need to check that.

To support this, MockBus gets freeze and thaw, which send SIGSTOP and SIGCONT to the daemon only while it is running. Its destructor thaws first, so a test that ends while the daemon is frozen does not leave teardown blocked on a stopped process. start() and activityCalls() still need rewriting in the source file against MockBus, probably through its mock-adding and call-reading helpers. A test should confirm that calls fail or time out while the bus is frozen, that they succeed again after thaw, and that a bus destroyed while frozen shuts down cleanly.